The track-file test that loads files with contradictory or unknown version words checks each case differently. The demo-named track never checks that no demo was loaded. The track-named demo never checks the start flag, the rider, the scenery count or the "Track loaded" log line. The unknown-version file never checks the start flag, the rider or the log line. A regression that hits only one of these loads can therefore slip through. Every one of the three loads should be held to the same full set of expectations, and a failure should name the file that caused it.

Right now the test writes three files and loads each of them into the same state from `Before()`. The first is "demo-named.track", which holds the demo bytes. The second is "track-named.demo", which holds the track bytes. The third is "unknown.track", which has version word 7 put at offset 17. After each load the test asserts a hand-picked subset of outcomes. The first case checks that the solid and scenery counts sum to 0, that `startFlagSet` is 1, the rider path, and the last log line. The second checks the two `kTrackAsDemoTitle` boxes, `solidLineCount` and `demoLoaded`. The third checks no boxes, the unknown-format log, and the solid, scenery and demo counts.

The outcomes are really the same kind for all three: which message boxes appear, how many solid and scenery lines survive, whether a demo is loaded, and whether the rest of the file (start flag, rider, "Track loaded") still reads in place. The uneven assertions are an accident of writing the cases one at a time. The clearest fix is a small table of cases with the file name, the expected boxes, the scenery count and the demo flag, and one loop that asserts everything for each. Splitting into three separate tests would repeat the setup, so the table is better. So would a helper function, and it would hide the expected values from the reader.

I keep the single shared `s` and the same order of loads, as the test does today. `ShownMessageBoxes()` is cleared at the top of every iteration, including the first, so each case sees only its own boxes. Solid and scenery counts go into one `std::pair` comparison. That makes the first case stricter than the old sum: both counts must be 0, not just their total. Every assertion in the loop is streamed with `c.name`, so a failure points at the file. The `Logged("loading file: unknown format")` check stays after the loop. It searches the whole log, so placing it there still works. The remark that the two scenery lines belong to the file itself moves to a comment on the unknown-version row. The block comment is extended to say that an unknown version word refuses its section with a log line and no box.

Nothing outside this test should need to change. The surrounding test around the byte round trip and "never.track" stays as it is. Elsewhere, the point-drag screen test gets the same tidy-up. It folds the separate stop-and-play-from-start block into the R-key case, since both go through the same restart.

What the test pins down is the following. A version word that contradicts the file's name refuses its section with one box per section. An unknown version word refuses its section silently apart from the log. In all three cases the start flag, the rider path and "Track loaded" still come through. Only the track-named demo ends with `demoLoaded` set to 1. Only the unknown-version file keeps its 2 scenery lines.